A TCursor can be driven far past its data by the values it is given. nNumRows is a member a module may set, and Locate seems to trust it. A huge value such as 2^31 or 1e308 turns a three-row search into billions of steps. New copies the aStruct it receives. A structure that holds itself, or one nested 100,000 levels deep, likely never finishes or overflows the stack. Locate should only visit the rows the cursor really holds. New should copy any structure, keeping a self-reference in the copy, without crashing.

Locate searches from the top and calls the condition once per row. Today it seems to stop at nNumRows, not at the number of rows the cursor holds. Since a module can set _nNumRows to any number, the walk can run to that number, far past the real rows. A bad value should not cost more than a search of the rows that exist. So I mean to bound the walk by the held row count. Clamping inside a setter would not be enough, because the member can still be reached another way. Wherever the count is read for a walk, it should be capped by the rows actually present. Moves other than Locate that read nNumRows probably need the same cap, which I still have to check.

New copies aStruct, probably with a plain recursive walk. A self-holding array never ends under that walk, and deep nesting exhausts the stack. The copy should meet each array once. It should map originals to their copies so a cycle in the source stays a cycle in the copy. It should also use an explicit work list rather than recursion. If rt::clone already behaves this way, New should call it and not keep a copy routine of its own. The copy must still be a new array, never the caller's own array.

The tests need to survive the failures they guard against, so each runs in a forked child, the Locate test with a five-second alarm. A hang or stack overflow then ends only the child and reports a failure. For Locate I run letters "ABC" with nNumRows at 4, 2^31 and 1e308. The condition never matches, and I assert that it is called exactly three times and that nothing is found. For New I check two cases. A self-holding aStruct must come back as a distinct copy whose second item is the copy itself. A 100,000-deep nest must come back with a single top-level item.